A clip-path whose clipPath children are themselves clipped by another clip path is rebuilt once for every child that refers to it, so the work multiplies with each level. Ten clip paths of ten children, each clipped by the next, come to ten billion outlines, and rendering effectively hangs. The cycle check and the depth limit do not catch this, because nothing repeats and the chain is shallow. Clip building should stop after a bounded amount of work, clip with what it has built so far, and warn that the clip-path was too complex to apply in full.

Today `DrawClipped` calls `BuildClipPathRegion`, which creates a `ClipPathStack` and recurses through `ClipPathRegion` and `AddElementRegion`. The stack guards two things. A clip path already being built is ignored, which breaks cycles, and nesting stops at `limits::kMaxElementDepth`. Neither guard limits breadth. When each child of a clipPath carries a clip-path of its own, `AddElementRegion` calls `ClipPathRegion` again for that child. The same nested clip path is rebuilt once per referring child, so the count of elements visited grows as children raised to the power of the depth. The depth stays well within the limit, so nothing cuts it off.

My fix is to count elements across the whole build. I'm turning the stack into one object for the build, `ClipBuild`, which holds the active list and a counter. `AddElementRegion` charges one visit before doing any other work, and once `kMaxClipElements` (100,000) visits are spent it returns without contributing anything. The `use` instances it recurses into are charged too, so they count against the same budget. I also fold the cycle check and the depth check into a single `Ignores`, because callers only ever ask both questions together.

I could cache the region built for each clip path, but the region depends on the bbox of the element being clipped, and objectBoundingBox units change it per element. Memoising by clip path and bbox would add complexity and still leave the case where the bboxes differ. A hard budget is simpler and bounds the work in every case. Once the budget is hit, the region is partial. Elements skipped inside a clipPath's content just contribute nothing, so a truncated clip shows less than it should, which is the conservative direction. Skipping inside a nested clip-path's own region can shrink that intersection the same way.

`DrawClipped` has to own the build object so it can ask `Truncated()` afterwards and report "W %s clip-path too complex: only part of it clips at %d(%d)" with the element's name, line and column. That changes the header's promise that drawing reports nothing, so the comment needs updating. `BuildClipPathRegion` is only a thin wrapper, and I'm dropping it and its declaration along with the `optional`, `rect.h` and `CElemClipPath` forward-declaration includes the header no longer needs. Any other caller of it would have to be checked. `Truncated` uses `>` while `Visit` pre-increments and tests `<=`, so exactly the limit is fine and the first rejected visit flags truncation.

Masks have the same multiplication in their content, since each masked child rasterises the nested mask again. That needs a parallel bound in the mask code, on nesting and on the pixels rasterised inside one outermost mask, with its own warning. The mechanism there differs because masks are rasterised on the render thread with thread-local state rather than built as one region.

The test should build eight levels of clipPaths with ten rects each, every rect clipped by the next level, ending in a clip path whose rect is half-width. Built fully, that would take 10^8 outlines. It should finish, report the too-complex warning at the clipped element's position, and leave the area past the innermost half-width rect (for example x=75) empty. That shows the partial clip still clips rather than falling back to no clip. A matching mask test should check that the nesting warning appears.